The income statement window reaches into the receipt list window just to read which department and supplier are chosen in its lookup boxes, so it has to include the history UI. Reading and choosing a lookup-box entry should be a shared, standalone facility that other windows can use without depending on the receipt list window.

Right now IncomeStatementWindow::filter() builds its Filter from yearEdit plus ReceiptListWindow::chosenCode() on departmentBox and supplierBox. That is the only reason this file includes the receipt list window header. The lookup helpers (lookupBox, chooseCode, chosenCode) live in the receipt list window: chosenCode returns ReceiptList::Empty when nothing is selected, and otherwise the code in column 0 of the current row. The fix is to pull them out of that window into a shared data/ui lookup-box header. Then this window includes that header and calls chosenCode directly. I'll keep the behaviour the same, including the empty-selection result.

Alongside this, the layout code moves from report/ to layout/, so the engine and runner includes here change paths too. The history tests switch to the free functions. Those tests should still confirm that TODOS reads as "000000", that chooseCode picks EDUCACAO by "000003", and that chooseCode returns false when the code is absent.